When I pick View > Design and start typing at once, the keys can get lost or land in the wrong place. The window system sometimes hands over keystrokes before the design view exists, while the source editor still has the focus. Those keys go into the HTML source instead of the page. A page shortcut such as Ctrl+B also acts on the source instead of bolding the text I am typing. Keys typed in that gap should arrive, in order, in the design view's page as if it had been there all along. The program's other shortcuts should keep working meanwhile.

Right now mnuViewDesign_Click queues the switch to tab 2 with QMetaObject::invokeMethod on a queued connection. That gives the menu time to release the keyboard. Anything the window system delivers between the click and that queued call still goes to whatever has focus, usually the source editor. So "Hot", a Ctrl+B and a Return typed quickly end up in the source. The existing test covers keys typed while the design view is being built. It does not cover keys that arrive before the build has even started.

While the switch is pending, I plan to install an application-wide EventFilter, using an EventWatcher owned by mdiMain. It will clone every KeyPress and KeyRelease sent to a widget and swallow it. I considered calling setCurrentIndex(2) right away and skipping the queue, but the comment already gives the reason against that: the build takes a moment and the menu still holds the keyboard. Buffering is the smaller change.

ShortcutOverride needs care. If I swallow all of them, the program's own shortcuts stop working. If I swallow none, Ctrl+B fires the source editor's action instead of reaching the page. So I accept the override only when isPageKey says it is a page key, which turns it into a key press that gets kept. I still need to check that isPageKey is reachable from this file. Non-widget objects are let through untouched.

The queued lambda removes the filter, calls deleteLater on the watcher, switches the tab, then replays the kept events in order to QApplication::focusWidget(). It reads the focus widget per event, in case focus moves. The event list is held in a shared_ptr so both lambdas can reach it, and clones are owned by unique_ptr.

I add a guard for doc->mode != 2, so choosing Design while already in it does not start a capture. The test should open a file, trigger the menu, and type "Hot", Ctrl+B, "X" and Return while mode is still 0. Then it waits for design, goes back to the source and saves. It should expect "<p>Hot<b>X</b></p>" in front of the untouched original content.